When a recording is opened from the recordings browser, the app hands the file to the desktop with no check and no feedback. If opening fails, the user sees nothing happen. Opening should behave the same as other places that launch files with the desktop's default application.

Right now connectDialogs gives the recordings browser an openFile callback that is an inline lambda. It turns the path into a local-file QUrl, passes it to QDesktopServices::openUrl, and throws away the result. So a failed open is silent. It also means this is a one-off copy of "open this path with the desktop", separate from whatever other code launches files. The platform layer is the natural home for that behaviour. I want a shared helper there, probably openWithDesktop in platform/desktopopener.h. This dialog wiring should point at it directly instead of defining its own lambda.

Assigning the free function to deps.openFile only works if its signature takes a const QString& and returns something the callback type accepts. I need to check that against RecordingsBrowserDeps. If nothing else here still uses QDesktopServices or QUrl, those includes may become unused, and that needs a look. A test should pin down that the helper builds a local-file URL from the path and does not drop a failure unnoticed.